In FifteenDigits, the local variable holding the end pointer from std::to_chars has a Turkish name, son, while the surrounding code is moving toward English identifiers. Give it an English name so the function reads consistently for maintainers, with no change in behaviour.

FifteenDigits formats the double in scientific notation with 14 digits after the point into a 32-byte buffer. It keeps the pointer that std::to_chars returns as son, then later passes that pointer to std::from_chars as the end of the exponent text when reading sayi.us. The name son is Turkish for "last" and does not match the English names near it, such as text and value. Renaming it to last makes its role plain: it marks the end of the formatted text. I am choosing last over end so it does not read like an iterator-style end().

Only two spots use the variable: where it is declared and where it is passed to std::from_chars. Both change, and the logic does not. Other Turkish names remain, namely sayi, us, the "metin" comment and DropTrailingZeros' parameter. Those probably deserve their own pass. The existing tests for FifteenDigits should keep passing unchanged, and a rebuild should confirm that no reference to son is left.